The main window is awkward in daily use. The tab control keeps a fixed size: it stays the same size when the window is resized or a bar is hidden, and it can be cut off under some styles. The toolbar loses its "&" access keys and "..." marks, and it has no tooltips. There is no recent-files list. Save As has no shortcut. The grid does not have focus at start. File dialogs open in the program folder, next to the factory image. When the chosen Com port is absent, the user has no help picking it. All of these should be fixed.

Right now buildPages places pageTabs at fixed twip coordinates inside centralPanel, and only the panel follows the window. placeWindow then adds up the heights of the menu, toolbar and status bar to make sure the fixed tab rectangle fits. A bigger window only gives empty panel, and a hidden toolbar leaves a gap. I'll put the tabs in a QVBoxLayout with one TabMarginTwips margin on every side. Then the layout takes care of the space, and placeWindow can take the designed size expanded to minimumSizeHint(). That should still keep every grid column and the whole settings page visible. The four separate tab constants become one margin constant.

The toolbar problem comes from Qt. By default QAction derives its icon text from text() by dropping "&" and a trailing "...", so "打开(&O)" has no working Alt+O on the button. Setting the icon text to the text itself keeps both. For tooltips I'll add to ToolDef a BiText pointer and a pointer-to-member naming the menu action, so each tool's tip can end with the real shortcut of the menu item instead of a copied string. The table becomes const instead of constexpr. Separator rows carry nullptr. Undo and redo have no ToolDef rows, so they get their tips separately, naming the step the same way the Edit menu does. The tips have to be rebuilt whenever the language or the undo stack changes, so I'll call the update from updateEditActions, which already runs on indexChanged.

For recent files I'll add a submenu under Open, backed by m_settings.recentFiles and capped at RecentFileCount. A file is remembered after a successful open or save. Backups must not go into the list, so openFile becomes a thin wrapper over an openPath that takes a remember flag, and openBackup passes false. Opening a recent entry first goes through maybeSave. If the load fails and the file no longer exists, the entry is dropped. A file that exists but won't load stays in the list. The menu text escapes "&" in paths so the leading "&1" stays the only access key. When the list is empty the menu shows a disabled placeholder. DisplayLang has to retitle the menu and rebuild it.

The file dialogs should open in the current file's folder when it still exists, otherwise in Documents, and in the home folder as a last resort. They should never open in the program folder. A few small fixes go with this: Ctrl+Shift+S for Save As, giving the channel grid focus after loading, and the lock-key timer condition. The old condition OR'ed three optionals. In that boolean context it already meant "the platform can tell", but it read like "a key is on". I'll test has_value() on Caps directly and add a comment.

For the port: before a read or write, if the chosen Com number's device is absent and exactly one USB serial port is found, the user is asked whether to map the number to it. Declining still opens the transfer window, which then reports the problem. The Port dialog now gets a finder and returns assigned devices. Both paths store the mapping in memory and write it to the settings file at once, and a save failure is shown. Port discovery goes through a virtual foundPorts() so tests can subclass it and never touch the machine's real ports.

Tests should cover these points: the tool captions keep "&" and "..."; Alt+O triggers Open; the tooltips in each language carry the shortcuts and the undo and redo steps; the recent list fills, caps at its limit, skips backups and drops vanished files; the dialog start folder is right; and the port offer appears only when the chosen port is absent and there is exactly one USB port.